Several source and test files contain lines longer than the project's column limit, and a number of switch statements put the case label and its return on one line. This breaks the formatter's check and makes diffs noisy. The sources should be reformatted to the house style, with no change in behaviour.

In the economics test, the PumpThrottlingValve case has an EXPECT_NEAR on the throttling valve's annualKWh whose expected literal, 1006288.4394078676, pushes the line past the column limit. The next assertion, on savedKWh, already fits. The fix is to wrap the tolerance argument, 1e-6, onto a continuation line aligned under the first argument. The alternative would be to shorten the literal, but that is wrong. The test pins an exact regression value to 1e-6, and trimming digits would weaken what it checks.

The same pass touches other files. It splits one-line case labels in MethodName, CurveOf, OverviewMethodCode and OverviewMethod, and it rewraps the annualHours ternary, the noControl product and long parameter lists. All of this is whitespace only. No values, names or logic change, so the existing tests should pass unchanged, and the formatter check should come back clean.